Plain (non-CONNECT) requests that carry a body are collected whole in memory before any of them is forwarded. The request only goes out once the browser has finished uploading, and bodies over the cap are refused. Chunked uploads lose their framing on the way. A request whose body was cut short is answered 400 and never forwarded. Request bodies should instead be forwarded to the target as they arrive from the browser, with the correct Content-Length or chunked framing. A body that breaks off midway must never reach the target as a complete request.

Today `PlainRequest` carries the whole body in `body`, plus a `body_complete` flag. The HTTP/1 service reads the body to its end first. Roads check the flag before forwarding: the SOCKS4 road throws a 400 "Failed to read request body" when it is false. The SOCKS4 head builder adds `Content-Length` only when the body is non-empty. So nothing reaches the target until the upload is complete. A chunked body is re-sent with a fixed length, or with no length at all. The root cause is that the request type can only hold a finished body.

I want the request to carry the bytes already in hand plus a handle to the rest, which is still on the browser's connection. An abstract stream interface fits. It reports the length the browser announced (nullopt for chunked) and reads pieces on demand, returning 0 at the end. This header must not depend on Beast, because the service converts to and from its own engine's types. So the interface uses only asio buffers and awaitables. The concrete `BrowserBody` lives in the service and drives the engine's parser with a buffer body. When `body_stream` is null, `body` is the whole body, so roads that build requests themselves keep working unchanged.

Failure handling becomes an exception, `RequestBodyError`, and no longer a flag. A break in the body can now happen after the head is already on the wire, so there is nothing left to answer 400 with. The only correct move is for the road to drop its target connection so that the target never sees a whole request. Deciding what the browser is told then stays with the service. Cancellation of a read, taken as the road giving up on the read, should also surface as this error.

Framing has to be worked out the same way by every road, so I put it beside the type. `request_body_length` gives the size in hand, or the announced length for a stream. `request_body_framing` produces the field line. It writes content-length when the length is known and either the body is non-empty or the browser sent a Content-Length (so an explicit zero survives). It writes chunked when the length is unknown, and nothing otherwise. A `capitalised` switch serves the SOCKS4 head's style. `send_request` takes the head and a writer callback. It sends the head together with the bytes in hand in one gathered write, then pieces of `kRequestBodyPiece`, chunk-framed when needed, then the last chunk. It returns the number of body bytes sent. A writer callback keeps this independent of the socket type.

Other code follows from this. The SOCKS4 road drops its `body_complete` check, and its head builder uses the framing helper. Its `write_whole` must accept buffer sequences. Its `send_plain_request` takes a mutable request and returns bytes sent. Every other road that read `body_complete`, and every place that builds a `PlainRequest`, still needs a look. The service must build the stream and check the body cap as bytes are handed out.

Tests should pin down a few things. First, the framing for: an empty body without Content-Length (no field), an empty body with `Content-Length: 0` (content-length 0), a known non-empty length, and an unknown length (chunked). Second, the chunked output byte for byte: hex size lines, CRLFs, in-hand bytes chunked together with the head, and the terminating `0\r\n\r\n`. Third, that the returned count covers both the in-hand bytes and the streamed ones. Fourth, that a stream throwing midway propagates `RequestBodyError` and no terminating chunk is written.